This benchmark's main sets up its database inline, either by copying a database file given on the command line into a temporary app-data folder or by generating a synthetic one. Other benchmarks probably need the same behaviour, so the setup should be shared rather than duplicated in each one.

Right now main builds a QTemporaryDir and branches on argc. If there is an argument, it sets ORVEL_COMMON_APPDATA to the temp path, creates an "Orvel" subfolder, and copies argv[1] there as OrvelDesktop.mdb. Otherwise it calls createBenchDatabase(folder, 100000). That logic is not specific to the C59 report, and copying it into every benchmark would let the copies drift apart. So I am moving it into a helper, prepareBenchDatabase(folder, argc, argv, 100000), that lives next to createBenchDatabase. I pass argc and argv through rather than a path, so the helper owns the "is there an argument" decision. The row count stays a parameter, because other benches may want a different size.

With the copy gone from main, the QFile include goes too. The helper's file needs QFile and QDir, and it should keep the same env-var and path strings exactly. A copy failure is ignored today, as QFile::copy's result is unchecked. I will keep that as it is unless I decide to report it. A check should confirm that a run with and without a database argument still opens the expected database.